When standard output fails partway through a run, kestrune does not reliably say so. Output written to a full device or cut off by a file-size limit can leave a truncated result behind. Help and completion scripts are examples of this. The run then exits as if it had succeeded, or reports the failure differently depending on the command. Any failed write to standard output should become one error, "cannot write to standard output: REASON (os error N)", with exit code 1, in text or JSON to match the run's error format. A reader that closes the pipe early should still end the run quietly with its own exit code.

At the moment, each command deals with its own output failures. The stream command's `write_line` looks at errno after a flush. The audit-log export has its own `flush_stdout`. `run` returns whatever `run_sequence` produced and never checks `out` afterwards. So help, version and completion scripts, which go straight to standard output, can probably hit ENOSPC or EFBIG, lose the tail of their text, and still exit 0. The fix is one check at the end of every run that flushes and inspects standard output. For that check to report errno reliably, std::cout needs a buffer that remembers the write error. Checking errno after the fact cannot do this, because other calls overwrite it.

I prefer a single end-of-run check to patching each writer. It catches failures at the final flush as well as in the middle of output, and those are the two cases the tests need to tell apart. Help is short and probably fails only when flushed. A long bash completion script overflows the buffer and fails while it is still being written. Both must end with the same single line. The error format also matters: before the format is known, errors are text, so `run` has to carry the resolved format out of `run_sequence`. When `--output` is not given and output is not a terminal, `completions bash` should report in JSON.

In the test file, the harness today only knows Capture, Closed and ClosedPipe. I will add a File mode and a small `OutFile` holding a path and a `size_limit`. The parent opens the file with O_CLOEXEC, the child dups it onto fd 1, and the parent closes its copy afterwards. Pointing the path at /dev/full gives ENOSPC (os error 28). Pointing it at a regular file with RLIMIT_FSIZE set gives EFBIG (os error 27). One detail is that the limit would normally end the process with SIGXFSZ. The binary ignores that signal itself in main, so the child should reset SIGXFSZ to SIG_DFL before exec. That way the test exercises the program's own handling and does not depend on a disposition inherited from the test runner. Because `exec_kestrune` already has an `address_space` parameter, the new `OutFile` goes before it with an empty default, and the two memory tests pass `{}` in that position.

The closed-pipe behaviour must not regress. EPIPE counts as a quiet end, with no message and the run's own code. I will move the existing `--help` into a closed pipe case from `AClosedReaderOrClosedStdoutKeepsTheExitCode` into the new table-driven test, next to `completions bash` into a closed pipe, and expect exit 0 with empty stderr for both. The other test keeps its Closed and `whoami` cases.

For the file-size cases, I also want to pin down that the output really was cut at the limit and not written in full somewhere else. The file's size should equal the limit exactly, here 1024 bytes. Expected stderr is compared as a whole string, so any extra lines or a second error cause a failure. `SCOPED_TRACE` names the last argument and the target, so a failing row can be identified.

Other code probably needs to change too. The streaming command should stop reading once a line cannot be written and leave the report to the end of the run. The export writer should do the same, so that neither prints its own separate error. I still need to check whether any other code path flushes standard output and reports errors itself, since that would print twice.